Installing a converted file is not all-or-nothing today. When a backup from an earlier run exists, it is deleted before the converted text has taken the input's name, so a failed final step loses that older backup. For a moment the input's own name does not exist at all, and a kill at that moment leaves neither file there. A file that already holds an earlier run's wrap also has its first original overwritten. Installation should either complete or leave the input, its backup and every other file exactly as they were.

Today `Install` renames the input to its backup path. Only if that rename fails does it look at what is in the way: it asks `SharedBackupWarning` again, then calls `ReplaceBackup`, which clears the read-only bit, removes the exact backup path and retries the rename. Last, it renames the work file to the input's name. If that last rename fails, it moves the backup back and ends the run. So the older backup is already gone before we know the installation will succeed. Between the two renames the input's name is also empty, and a kill there leaves the converted text only under the work file's name and the input only under its backup name.

My plan is to build the backup as a second name of the input instead of moving the input. When no backup exists, `LinkExact` makes the backup path a hard link to the input, and `RenameReplacing` puts the work file over the input in one step. If that rename fails, I remove the link I just made. When an older backup is to be replaced, I link the input to a fresh name beside it. Then `ExchangeExact` swaps that name with the backup, so the older backup now sits under the fresh name until the input is installed, and only then is it removed. Where names cannot be exchanged, I give the older backup a second name of its own first, so a failed last rename can put it back. Where no hard links exist at all, I fall back to two renames as before. That path is the only one that still leaves the name briefly empty, and it restores the input on failure. One helper, `CannotRename`, handles every failure the same way: it removes the work file and reports the two names.

The link approach creates a new state: a backup that is the same file as the input, which is what a kill between the link and the last rename leaves behind. `Install` has to detect it with `SameFileExact` and simply replace the input. `LeftUnchangedWarning` must not treat it as an unfinished conversion or as someone else's backup. I also refuse to replace anything at the backup path that is neither a regular file nor a symbolic link.

Separately, a file whose text holds an earlier run's wrap is that run's output, and the backup beside it is its first original. Replacing that backup would lose the real original. So `KeptFirstOriginal` installs over the input without touching the backup, unless nothing is at the backup path or a directory is there. `LeftUnchangedWarning` skips the ownership checks in that case. The list-only branch must mirror this by not recording a backup in `backupsmade` when one is kept.

The stems map in `FilesOfDirectory` and the lookups in `FileSharingTheBackup` now key on `directory + name`. Name comparison probably depends on the folder's own letter-case rules, so the key has to carry the directory. The comparison of the two one-argument `NameKey` results gets the same prefix. The folder locking and handle-relative operations elsewhere probably keep two runs from racing over these names, but I still need to check how `LinkToFreshName` picks its fresh name.

Tests should pin down three things. First, a failed last rename, with and without an older backup, leaves exactly the input and the older backup with their old contents and no stray names. Second, a file holding a wrap keeps the first original even when a neighbour shares the stem. Third, a backup that is a second name of the input is installed over on the next run.